A writer that replaces a file through a temporary sibling can lose its temporary to another process's cleanup of leftovers. The cleanup decides whether a writer is gone from the process id in the name, which misleads when ids repeat, for example across pid namespaces. Even between our own flush and rename the file is closed and unguarded. The cleanup also reaches every temporary in the folder, not just the target's. Cleanup must never remove a temporary whose writer is still at work, while true leftovers are still removed when the next writer of that target starts.

Today `CFile::TryCreateExclusive` opens the temporary with `O_EXCL` and nothing else, and `CReplacingFile`'s constructor first calls `RemoveLeftoverTemporaries` on the whole folder of the target. The name is `<target>.tmp-<pid>-<n>`, and whether a leftover is stale can only be judged from that pid. In a second pid namespace a live writer can carry the same id as a dead one, or an id that looks dead, so its temporary can be swept while it writes. On top of that, `SyncAndClose` closes the file before `Commit` renames it, so there is a moment where the temporary exists, is finished, and nothing about it says "in use". The destructor and the `fdopen` failure path also close before unlinking, so the name is let go before it is gone.

The fix I want is to make "a writer is at work" something the file itself carries: the temporary is created locked, and the lock lives as long as the descriptor does. I'll create it through a shared helper, `CreateLockedTemporaryFile`, which fills in `error` the same way the old `open` path did. The sweep then probably has to try the lock instead of trusting the pid. That still needs a check where the sweep is written. I prefer this to refining the pid parsing, because no parsing of the name can tell two namespaces apart, while a lock held by a live descriptor can.

Because the lock goes away with the last descriptor, the order of closing matters everywhere. `SyncAndClose` splits into `Sync`, which flushes and fsyncs and fails with `EBADF` on a closed file, and `CloseChecked`, which reports an `fclose` error. `Commit` keeps the `fchmod` before the sync, then renames, sets `m_committed`, and only then closes, before syncing the folder. A close failure after the rename still raises, although the target has already been replaced. That matches the old behaviour of treating a close error as possible data loss. In the destructor and in the `fdopen` failure path, the file is unlinked first and closed after, so the name is never unlocked while it still exists.

The sweep also narrows to the temporaries of this one target via `RemoveLeftoverTemporariesOf(m_target)`. Building the name moves into a shared `TemporaryFileName`, taking the pid as `long` and the counter as `uint32_t`, so the writer and the sweep agree on one form with a fixed width. The retry loop over taken names stays as it is, since a same-id leftover is still possible.

The whole-file writer in the other module needs the same treatment. It should use the same name helper and locked creation, drop its once-per-folder sweep, and close its stream only after the rename. In its failure path, `Abandon` should come before `::close`. The header comments for `TryCreateExclusive` and `CReplacingFile` should say that the file is locked until closed and that only the target's own leftovers are swept, and those for `Sync` and `CloseChecked` should describe each half.

Tests should pin down several things. A sweep run while a `CReplacingFile` is open, including between `Sync` and the rename, leaves its temporary alone. A temporary whose writer died, and which is no longer locked, is removed when the next writer of that target starts. Temporaries of other targets in the same folder survive. A name collision is passed over. Dropping without `Commit` removes the temporary. After `Commit` the target has the old mode and the new content, and no temporary is left.